Loading a PBM image costs memory in proportion to what its header and chunk lengths claim, not to the data the file actually holds. A tiny file can declare a huge width and height, or a very long BODY, and the loader then allocates a zero-filled picture of the full declared size and reads the whole BODY into memory in one go. Memory use while loading should stay bounded by what the file can really supply. Decoded output for well-formed and truncated files must stay the same, and this matters most when many files are opened at once.

Today the loader builds `Pixels` with `assign(w*h, 0)` at the first BODY. `ReadBody` then allocates and reads `min(chunk.length, usefulBytes)` bytes plus `kBodySlack`. For ByteRun1 the limit is `MaxByteRun1Bytes`, which is `w*h*129`, so in practice it is just the chunk length. Both allocations follow numbers the file states, not bytes it contains. Capping the body read at the file size would still read a long chunk whole and would leave the pixel buffer untouched. I want both costs to follow the real data.

For the body, I'll read in blocks and keep at least one row's worth of bytes at hand whenever more data follows, so a row decodes exactly as it would from the whole chunk. The bound per ByteRun1 row is `2*w + 127`: every run but the last emits at least one pixel for at most two bytes, and the last takes at most 129. For raw rows it is the stride. The buffer holds at least a 64 KiB block or two rows, whichever is larger, and never more than the useful bytes. Zero slack must follow the data after every refill so that `DecodeRowFast` can keep over-reading whole blocks near the end.

For the pixels, I'll count how many rows the rest of the stream could possibly reach. The cheapest row costs two bytes per 129 pixels, so that count bounds every later BODY too. I reserve only that much and grow `Pixels` row by row, zero-filled, as rows are first decoded. A zero width means there is nothing to decode.

One consequence is that `Pixels` can end up shorter than `w*h`. Any code that indexes it by the header size probably needs a look. The ByteRun1 row loop and `StoreRawRows` must change to work with this reader and a per-row pointer. I'll also clamp the `FileStream` buffer to the file size, with a floor of one byte. Tests should cover these cases:
- A file declaring huge dimensions with a tiny BODY loads without large allocations.
- Rows straddling a block boundary decode the same as before.
- Odd raw widths still skip the pad byte.
- Truncated bodies stop cleanly.
- Multiple BODY chunks still work.